Opening a dialog, or switching language, makes each dialog read and parse the whole layout file again, even though every dialog takes its layout from that one file. With many dialogs this is wasted work. The file should be parsed only once, but an edit to it on disk must still show at the next load, and a file that has gone missing must still mean "no layout". Separately, a control sized to its content gets only its text's width, so a button's bevel is cut off. It should get at least the width the control itself says it needs.

Today CLayout::Load reads the file's bytes and hands them to LoadFromMemory. That function builds a fresh pugi document, parses it as a UTF-16 LE fragment, and walks it for the named layout. A missing file reads as empty, so no layout is found and Root() stays null. Every dialog repeats this, and so does every language change. In CLayoutSplit::Initialize, width='content' sets the width to TextExtent(font, "") alone, and nothing else the control needs is counted.

To avoid the repeated parsing I plan to keep one parsed document for the file at namespace scope, guarded by a mutex. It will remember the path, the size and the last write time. Caching by path alone would miss edits, so I compare all three and parse again whenever any of them differs. The size and time are read with error codes, and if either lookup fails the file counts as missing. In that case I hand an empty document to the shared walk, and the cached document must not be reused for a file that no longer exists. To share that walk, I split the tree walk out of LoadFromMemory into a private LoadFromDocument that takes a const xml_document. LoadFromMemory then parses into a local document and calls it, and Load calls it with the cached one. One edge case remains: a rewrite of the same size inside the clock's timestamp resolution could go unnoticed. I accept that risk for a file that people edit by hand.

For the content width I take the larger of the text extent and a new per-control TextWidthNeeded(). The test fixture's fake control then has to report a configurable needed value as well.

The tests should check both changes. A control whose text fits on its own keeps its text width, and a control asking for more gets 40. For the file, the test writes a layout to a temp path made unique with the pid and loads it twice, expecting the same height of 10 both times. It then rewrites the file with height 120 and expects 120, which shows the edit is seen. The new text is also a different length, so the size check catches the change even if the timestamp does not move. Finally the test removes the file, loads again, and expects a null root.